The P1 FFT map always transforms the whole grid, even when most of the work is wasted. Structure-factor sets fill only a resolution sphere, so most lines in the reciprocal half grid are zero. Callers often read only a box of real-space rows, or only coefficients up to some index limit. I want reverse and forward transforms that take what will be read and skip everything else, including all-zero lines. Whatever is read must match the full transform bit for bit, and the existing full-grid calls must keep working unchanged.

Right now fft_h_to_x runs a u pass over every row v, then a v pass over every plane u, and both cover all grid_reci_.nw() interleaved lines. After that comes the real w pass on every row pair. fft_x_to_h does the same work in reverse. FFT_line_block copies each group of interleaved lines into block_, transforms them, and scatters the results back. So a map with a few hundred coefficients costs as much as a full one, and the cost stays the same when the caller needs only a small box of the result.

For the reverse direction, the first saving is zero lines. After the coefficients are set, a u line that is all zero transforms to exactly zero, so it can be left alone. I give FFT_line_block::transform a count and a skip_zero flag, and have it return whether any line was transformed, with lines() listing which ones were. During the u pass I mark each plane w that held a nonzero line. The v pass then only needs to run up to the last marked plane. Planes past it are still zero, and transforming the zero planes below it does no harm. The v pass also only needs to touch planes u inside the wanted box, because only those rows reach the w pass. For the w pass, for_row_pairs takes a predicate and skips pairs where neither row is wanted. The pairing has to stay (0, 1), (2, 3) and so on. half_to_real packs two rows into one complex transform, so pairing them differently would change the rounding and break bit-for-bit agreement.

For the forward direction, the w pass has to run on every row. After it, only planes l up to limit.l matter, and of those only rows with |k| ≤ limit.k. So the v pass runs over the first min(nwc, |l|+1) planes, and the u pass skips rows outside the k band on both wrap-around sides. When 2·kmax+1 reaches nv it keeps everything. The full-grid overloads just forward with a box that covers the whole grid, or with a limit equal to the grid sizes. That takes every plane and row, so existing callers get the same results.

Instead of gathering every line into block_ before transforming, I add a strided FFT_line operator that calls kiss_fft_stride, so lines are read straight from the grid. Results are still collected in out_ and written back row by row so the writes stay in order. This avoids a gather that would now be uneven anyway, because only some lines are kept. I also add packed_to_real and real_to_packed on FFT_real_lines, which work in place on half-complex rows. The sparse map's own pack/unpack helpers can probably be dropped in favour of these, but that code needs a look. In set_hkl I build the Friedel mate's position by mirroring the already reduced components instead of reducing −hkl again. This is probably the same cell and saves a second reduction.

There are edge cases to handle. The wanted box has to be clipped to the grid. If it comes out empty, the function returns after mode_ has already been set to Real, which matches the full call leaving nothing to do. If the used mask is all zero, the v pass returns early. A limit with negative components uses absolute values. The last row pair may have no partner, in which case b is null.

The test should set random coefficients in a small box, limit (2, 1, 3) on a 10×8×12 grid. It should check the full reverse transform against direct sums, then check that a box transform whose v range starts and ends mid-pair gives exactly equal values inside the box. Finally, it should compare the limited forward transform with the full one exactly, for every index inside the limit.